The settings page's connection tests only cover a daemon that refuses, stays silent, sends a short reply or closes. They don't cover a reply that breaks off partway and then goes quiet, or one that trickles in a byte at a time. For those cases the page should give the button back when the exchange's single deadline runs out, and treat what arrived as no reply. The tests also don't say which colour the light bar gets when the user picks a colour, or changes the controller type, while a connect is waiting. That colour should be the one stored when the daemon acknowledges.

The existing `ConnectionFault` suite runs the page against four daemon faults: refused, silent, short reply and closed. Each of these fails at once or fails completely. None of them tells me whether the page's timeout covers the whole reply or is restarted on every read. A daemon that sends part of a reply and then stops is the case that separates the two. So is one that sends one byte every 250 ms. With a per-read timeout, the trickle would keep the button disabled far longer than the deadline. I add both faults to `ConnectionFault`, as "PartThenSilent" with `--partial-reply 11` and "Trickled" with `--trickle 250`, so the page's existing fault expectations cover them too.

That alone doesn't measure time, so I also write a `PartialReply` suite over the same two faults. The status query keeps its 1 s, and I set `connectTimeout_` to 2 s so the two deadlines can be told apart. The daemon is started with `--connected 2,1c666d010203` and a short connect delay, then I time opening the page until `connectIdle()`. It must take at least 900 ms and under 1700 ms. A generous upper bound is fine, because a per-read deadline under trickling would overshoot by much more. The page must show no controller and the button must read "Connect Controller". Pressing connect must then take at least 1900 ms and under 3 s, again with no controller shown.

What was sent on the wire also matters. An abandoned connect still has to be released, so the daemon isn't left holding the controller. To check that without caring about the status-query connections, I write a helper, `connectLine()`. It finds the first received message whose hex starts with "01000000", the connect message, and returns every message on that same connection. For the broken-reply case it should be the connect followed by `kReleaseAlone`. The daemon's log should also record "controller disconnected (connect released by the client)".

The second gap is ordering. The connect cell is disabled while the exchange waits, but the colour row stays usable. If the page read the colour when the button was pressed, a colour picked in the meantime would be lost. In the first new test I store "ff8000", give the daemon a 1500 ms connect delay and tap connect. I then open the colour row and expect the chooser as the top view controller. This needs `NBRColorPickerController.h`, and `NBRSupport.h` for `NBRColorForHexString`. I pick "12ab34" and pop back, and assert that the log doesn't yet say "controller connected". Otherwise the pick landed too late and the test proves nothing. After the connect the line must be `kConnectPad` followed by the colour message carrying 12ab34. The log must show "light bar 12ab34 shown" and never "light bar ff8000".

The companion case is a type change. The test starts with type 1 and "ff8000" stored. While an 800 ms connect waits, I set the controller type specifier to 3 through `setPreferenceValue`. The type is no longer the DualShock 4, so no colour should follow. The connect line must then be just `kConnectPad`, and "light bar" must not appear in the log at all. The same too-late guard on "controller connected" applies.

The production reading and sending logic is elsewhere, and whether it already uses one deadline for the whole reply still needs a look. A matching client-level test with a 400 ms deadline across every cut point probably covers the low-level read. These page tests pin down what the user sees: how long the button stays disabled, and which colour reaches the light bar.